On the main panel, the COM port box is only a number. Nothing shows which serial device that number maps to, and there is no way to pick a different device from the panel. Today that takes an environment variable. The COM number also has to be typed again after every restart. Users need to see the device beside the COM port box, choose one from the devices present or type a path, and have both the choice and the last connected COM number remembered.

The panel's control table lists PANEL_COM_PORT as a plain DATA numeric, so editing it triggers no callback. Connect_CB only reads it when the user connects. To keep a label beside the box in step with the number, the box has to become BOUND to a callback, ComPort_cb, that refreshes the label whenever the number changes. The label itself is a new string text message, PANEL_COM_DEVICE. Next to it goes a "Choose..." command button, PANEL_CHOOSE_DEVICE, bound to ChooseComDevice_cb. Both take the next free IDs, 82 and 83, after PANEL_CANCEL_UPGRADE, so no existing ID shifts. I could refresh the label from Connect_CB alone instead of binding the port box, but then it would go stale while the user edits the number, which defeats the point.

The callbacks and the startup restore live outside this table and still need writing. ShowComPortDevice shortens long by-id paths so they fit the label. The chooser opens a dialog starting at today's device, keeps only the path part of a listed entry, takes a typed path as given, and saves the choice under "ports/COMn". A cancel must change nothing. At startup, RestoreComPortChoice applies "connection/lastPort" only when it holds a valid number, so values like "abc", "0", "9999", "4x" or an empty string leave the box alone. The tests should pin the label text, the dialog title "Device of COM9", the mapping and the saved setting, the cancel case, the rejection of bad stored values, and that connecting records the COM number.